Every pass-through transfer today pays for clearing its whole bounce buffer, even though the data area is always overwritten, either by the caller's bytes on data-out or by the device on data-in. Large transfers should no longer carry this needless cost, while the trailing spare bytes stay zeroed.

BounceBuffer allocates length plus 16 spare plus 15 alignment bytes with value-initialising new, so the whole allocation is zeroed. It then points data at the first 16-byte-aligned address in storage. For a data-out the caller's bytes are copied over the data region. For a data-in the device fills it. Either way the zeroing of those length bytes is wasted work, and it grows with the transfer size.

I plan to switch to plain new and clear only the 16 spare bytes after the data, starting at data plus length. Those bytes are what the pass-through expects, and nothing else writes them. The alignment slack before data is never read, so it can stay uninitialised. std::memset needs cstring included, which I still need to check. One risk remains: a device that returns fewer bytes than length leaves the tail uninitialised. I still need to check that callers only read the reported transfer count. A test should confirm the spare bytes are zero and that data stays 16-byte aligned.